When an unscaled float32 image whose storage has gaps has to be turned into one dense float32 block, the gather runs element by element on a single thread. Large volumes with strides should be compacted with the same pooled, tiled copy used elsewhere, so this path is not the bottleneck.

Today float32_block calls image.to_f32(). If the result is not contiguous, which happens for unscaled float32 storage with gaps, it calls NdArray::row_major_copy. That walks the layout with for_each_row_major and writes one value at a time on one thread. The kernels layout header already has row_major_copy_tiled. It produces the same row-major array through copy_to_layout, by tiles on the pool. So I include kernels/layout.hpp and call that instead. I also plan to drop the member row_major_copy entirely, so no caller falls back to the serial loop. Its doc comment about gaps, reversed and permuted axes moves onto the tiled helper.

Dropping the member means every other caller has to switch too. The non-F32 branch of clamp is one, and I still need to look for any others. The result should stay the same as before. A test should compare values and shape against a plain row-major gather for a gapped array, a reversed one and a permuted one. Contiguous input should still skip the copy.